The member mailing screen builds list entries as padded text, then parses the member code back out of the last four characters. Codes wider than four digits, or unexpected text, give a wrong code. Each entry should carry its member code directly, so lookups never depend on the text layout.

Right now MemberMailing::codeEntry joins a leading blank, the trimmed last name, the first name, thirty blanks and the code into one string. codeOfEntry then reads the code back by taking entry.right(4), trimming it and converting it with Conversions::numericValue. This is fragile. It assumes the code fits in four characters, and it makes the display layout carry data. The purge members code is probably moving to items that hold their record number and code next to the text. I'll make codeEntry return a MemberItem in the same way, holding the same text plus record.MemberCode, and drop codeOfEntry.

I'm not tying the code to each list widget row with a role value, because the screen would still need to build and read that value. Callers of codeOfEntry and of MemberStore::listItem-based lookups need a look. The test should pin the exact entry text, check that code comes straight from the record (123, then 1567 after the change), and no longer cover the old empty-string case that returned 0.